The color wheel test for dragging on a light cone, including when mouse capture is lost, no longer proves its point. Selecting a light now puts that light's white tint into the wheel, so the drag may change nothing and record no undo step. The test should again check that a real colour change is exactly one undo step.

The test records the size of e.doc->mainUndo.undo, fetches the CColorWheelWnd from the right pane and builds a ColorWheelLayout from its width, height and current Hue(). It then presses the button at the midpoint between innerRadius and outerRadius, level with the centre. Since the properties pane now mirrors the selected light's colour into the wheel, and that colour is white, saturation is probably zero. Moving the hue by dragging on the ring then leaves the colour as it was, so the test could pass or fail for the wrong reason.

I prefer to fix the test rather than change how the wheel picks up the light's colour. Mirroring the selection is the wanted behaviour. Before the layout is computed, I set a saturated colour on the wheel with SetHsl(200, 1.0f, 0.5f). The layout then uses the new hue, and the drag really changes the colour. The assertions should still require exactly one new undo step, also when the capture is lost.